The error stop always ends the process with std::exit(0). That kills fuzzers which run many whole programs, one after another, inside a single process. Such a harness needs a way to regain control after an error stop. Only the harness gets this. Programs keep today's exit behaviour.

Today error_stop writes "#ERROR" through textio, closes every unit, flushes, and calls std::exit(0). The process exit is hard-wired, so an in-process harness like the fuzzers cannot survive a program that hits the error stop. It has to be the harness that chooses what happens. Making error_stop throw unconditionally would change the stop for every program, so I'd rather add a plain function-pointer hook. It is a file-level StopHandler set through set_stop_handler, and it defaults to nullptr. I call it after close_all and flush, so the output and the closed units look the same to the harness as they would at exit. error_stop is declared [[noreturn]], so the handler has to leave by throwing. If it returns, we fall through to std::exit(0), which keeps the noreturn promise. io_failure says it stops "like the error stop", so it probably shares this path, but that still needs a check.

The test should set a handler that throws a local type. It should check that the exception escapes error_stop, that the captured output is exactly "#ERROR\n", and that a scan unit opened beforehand is no longer open. Then it resets the handler to nullptr so later death tests still see the process exit. Separately, I'm switching the unit buffer to make_unique_for_overwrite, since setvbuf never reads the buffer's initial contents.